The rasterizer sources mix two brace and spacing conventions. Function bodies open on their own line, short template headers are split across two lines, and trailing comments sit two spaces after the code. This differs from how the rest of the project is meant to look. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not layout noise.

The line filler uses Allman-style bodies today. FloorDiv, CeilDiv, KeepMinorInside and FillLine all put their opening brace on a separate line. `LineForm` is declared with its template header on a line of its own, and the namespace-closing comments have two spaces before the `//`. The rectangle filler, the triangle code and the reference triangle in the tests look the same way. That includes the aligned trailing comments in RectPrimitive, Carried and TriangleColors, and, in the test file, the wrapped `fullLeft` ternary. The goal is purely cosmetic. Braces attach to the signature. A template header short enough to fit goes on the same line as its declaration. A single space separates code from a trailing comment. Comment columns get realigned.

I'm doing this across all the affected files in one go rather than piecemeal, so the style is uniform. It's probably best to apply the project's formatter configuration instead of editing by hand. That keeps it reproducible and stops it drifting again. The risk is nil as long as I touch only whitespace and brace placement. Nothing in FloorDiv's rounding, KeepMinorInside's narrowing or FillLine's return of 1 may move. No identifiers or expressions should change either. There is no new behaviour to test. The existing rasterizer tests, which compare against ReferenceTriangle, should simply keep passing, and a whitespace-insensitive diff should come out empty.